A query object that stays alive across a connection close and reopen stops working. After reconnecting, executing it again refers to a statement the new server session never prepared, and it may also read driver bookkeeping that the reconnect discarded. Callers reasonably keep query objects around and reconnect under them, for example after a lost connection. The wanted outcome is that such a query prepares its text again on the new session and returns the right result, just as it did before the reconnect.

Today `PgDriver::entry` returns a raw `Prepared*` into `cache_`, an unordered_map of `Prepared` values keyed by SQL text. It returns nullptr when the cache already holds `kMaxPrepared` entries. `PgStatement` keeps that pointer for its whole life. On nullptr it builds its own `Prepared` in a unique_ptr with `kept` set to false. Nothing ties the pointer to the connection it was prepared on. After `close()` and `open()`, the server has forgotten every prepared statement, yet the statement still holds the old entry. If reconnecting or closing also empties `cache_`, which I expect it probably does and should confirm, the pointer dangles as well.

I'll make the cache hold `shared_ptr<Prepared>` and have `entry` always return one. When the cache is full, `entry` hands back a fresh shared entry marked `kept = false` and does not store it, which replaces the nullptr path and `own_` in the statement. A statement then keeps its entry alive whatever happens to the cache. To detect a new session I'll add a `generation_` counter to the driver and increment it in the connect path, after the failure throw and once `conn_` is set. Each statement records the generation it looked up under, along with its SQL text. I considered having the driver invalidate every live statement on reconnect, but the driver does not track its statements. Comparing a number costs one check per execute.

Ordering matters in `execute`. It calls `reset()` and then `d_.open()`, which may reconnect and bump the generation. Only then does it compare generations and, on a mismatch, look the text up again through `entry(sql_)`. That yields a fresh entry from the new cache, or a fresh unkept one when the cache is full. Because the text is the same, the parameter names are the same, so `values_`, sized in the constructor from `p_->text.names`, still fits and bindings made before the reconnect survive. I still need to check that nothing else keeps a raw pointer to a `Prepared`.

A test should prepare and open a query, close and reopen the connection, rebind the parameter and open again. For `SELECT :X + 1` with X = 2 it should expect 3. That proves the text was prepared again on the new session rather than reusing a name the server has forgotten.